Plug-ins can still deadlock a host, or leave it believing the wrong values. Parameter announcements (a value, or a gesture's begin or end) made outside a host call still reach the host at once, from inside JUCE's listener lock. That happens on JUCE's message thread, its timers, another restoring thread and the audio thread. A host whose automation callback takes a lock its GUI thread holds while setting parameters then waits for ever. Hosts that call back into the plug-in from their callback are also unsafe. Every thread must stay stall-free, and once things settle the host's last value of each parameter must equal the parameter's real value.

Today `callHost` sends automate, begin-edit and end-edit through `HostAnnouncements::holdBack`. Inside a host's call into the plug-in, that defers the call until the host's call returns. Outside any host call, the announcement goes to the host immediately, with whatever `opt` value JUCE passed. The message thread is covered only while it runs inside `effEditIdle`. JUCE's timers, the message thread with no editor open, a second thread restoring state, and the audio thread's meter values all still call the host directly. That call happens on the thread holding the parameter's listener lock, and possibly the state tree's lock or the message-manager lock. If a host's automation callback takes a lock that its GUI thread holds while it sets every parameter, and setting a parameter needs one of our locks, the two threads wait on each other.

A second problem is the value. The captured `opt` is what JUCE saw at that moment. When announcements from several threads interleave, the last value the host hears can differ from the parameter's final value. The lambda-per-announcement design also allocates, which is why audio-thread calls were kept out of it. `effSetBypass` may arrive on the audio thread, yet today it still runs inside a `HostCallScope` like any other opcode.

So I want one rule: every announcement is only queued, on whatever thread, whatever it holds. Delivery happens later, from a thread holding nothing. The queue keeps the kind and index, not the value. `callHost` adds to the guard's announcements and returns 0. A new delivery function maps begin and end to `audioMasterBeginEdit` and `audioMasterEndEdit`. For a value, it reads `getValue()` from the parameter at the moment it tells the host, so the host's last word is the current value. It must bound-check the index against `getParameters().size()`. The queue is registered once, when we put ourselves in front of the host. Coalescing values between gesture edges, and keeping one delivering thread per instance, belong in `HostAnnouncements`. I'd rather do that than keep a per-thread hold-back, which can't cover threads the host never calls on.

Delivery points are the end of the outermost host call for opcodes that never come on the audio thread, plus a timer on the processor for whatever other threads leave behind. `effProcessEvents` and `effSetBypass` get an audio-side scope, as do `setFiniteParameter` and the process entry points. They queue only, and must neither allocate, lock nor deliver. `effEditIdle` is flagged to its `HostCallScope`, since the message thread runs there. Around suspend and resume I mark the queue as processing or not. On close I mark it not processing and close the editor inside a scope, so anything left is delivered before JUCE deletes the effect. `forget` then goes away, because the queue now lives in the guard and dies with it. The old comment claiming the host's setParameter announces nothing no longer describes the design and should be replaced.

Re-entrancy needs care. A host may call the plug-in from inside the automation callback, for example to ask for the text of a value. While delivering, the thread must count as inside a host call, so whatever that nested call queues waits for the delivery already under way rather than recursing. The processor also needs its timer to keep ticking off the audio side, to deliver what the message thread left.

The test should pin down both requirements. One part uses a host whose automation hook takes a recursive timed lock that its GUI thread holds while setting every parameter. Meanwhile another thread restores states and the message thread runs with no editor open. No callback may give up waiting, for every plug-in we build. The other part compares the host's last automated value for each parameter with `getParameter`, allowing a short settling period for the timer. No parameter may be left wrong.